The setup dialog's fields evaluate typed expressions without the constants from the current job settings, while other dialogs are being made to use them. Users should be able to type those same constants in the setup fields and get consistent results across all dialogs.

Today TSetUpForm takes only the parent, a font family and the SetupValues, so its fields have no access to the job settings when they evaluate expressions. In the other dialogs, such as TValRepDlg and TMediaDlgBox, the expression evaluation is being changed to take the job settings, so ExpressionValue needs them. The setup form has to follow the same pattern, or its expression reading will no longer match the rest.

I pass a const JobSettingsRecord reference into the constructor and store it as a const reference member, job_settings_. This mirrors the sibling dialogs. It also avoids a global or a copy, so the fields read the caller's current settings. The record must outlive the dialog, which is fine for a modal dialog shown with Execute().

Every caller that builds TSetUpForm needs updating. The source file's initializer list has to bind job_settings_, and its calls that evaluate expressions probably need the extra argument; I still need to check those. A test should type an expression that uses a job-settings constant into a field such as EEditFBR. It should confirm that the value stored after OK reflects that constant.